When a Stickies sync updates a memo whose pictures changed and the disk fills up partway through, the memo can end up half-updated. The new pictures are already in place, but "meta.json" could not be written, so the old text sits beside the new pictures. After a failed step the memo should be exactly as it was, with its old text and its old pictures, and no stray files in its folder. The log should say the memo was not updated and was left as it was. A later sync with room again should apply the update normally.

The importer's `run` first writes the new pictures whole into a staging folder beside the memo folders. Then it renames them into the memo folder, which needs no room, then writes "meta.json", and last removes what the record no longer names. The comment there admits the gap: a failure past the renames keeps the memo's old text, and the next sync replaces it because the stored modification time is still the old one. So between the failed "meta.json" write and the next sync, the memo shows new pictures next to old text. A picture with the same name, such as "그림 1.png", has already had its old bytes replaced.

I want the failure path to undo the renames. The old pictures that the new ones displace have to be kept aside, not overwritten, until "meta.json" is safely written. If that write fails, the new pictures go back out of the memo folder and the old ones are renamed back in. Renames are the right tool because, like the forward step, they need no free space, and that is exactly the condition we are in.

Copying the old pictures back would need room we don't have. Writing "meta.json" before placing the pictures would leave a record naming files that aren't there yet. New picture names with no old counterpart must simply be removed on rollback, and nothing left over from the attempt may stay in the memo folder. The memo then counts as failed, not updated, and the log line reads "stickies import: <name> not updated, left as it was: meta.json: " followed by the error. Because the stored modification time is unchanged, the next sync tries again. The comment in `run` needs rewording to say the memo stays as it was, pictures and text together.

The test mounts a small disk (it is skipped without root), imports three stickies, then rewrites the poster note's text and picture and bumps its modification time. It replaces `StickiesImporter::writePicture` with a version that writes the file atomically and then fills the disk, so the picture lands but "meta.json" cannot. It checks:
- the run still returns ok, with failed 1 and updated 0, and the log line is there;
- both the index and the on-disk record keep the old text;
- the picture bytes match the old picture;
- the folder's files, hidden ones included, are exactly "meta.json", "그림 1.png" and "메모.txt".

Then it frees the disk, runs again, and expects one update, the new text and a different picture.